The average-speed reading functions take their mode as a bare integer: 1 means the average of both directions and 2 means both directions kept apart. Call sites in the tests, the fuzzer and the run setup pass literal 1s and 2s. Nothing stops a caller from passing 0 or 3. SpeedFieldNames would quietly return no field names for such a value, and the row reader would handle it like mode 2. Readers also have to remember which number means which. The mode should be a named, checked choice between "average" and "both", so that callers say what they mean and the compiler rejects nonsense.

Today SpeedFieldNames, ReadAverageSpeeds, ReadAverageSpeedHeader and ReadAverageSpeedRows all take a std::int32_t Mode. SpeedFieldNames branches on Mode == 1 for the six fixed names. It checks Mode != 2 and returns an empty list in that case. Otherwise it builds names from the header. ReadAverageSpeedRows picks its column count with Mode == 1, either 2 * Fields + 1 or Fields. Only mode 1 tries TryAverageCells. The header comment explains the numbers as "1 average of directions, 2 both directions". So the meaning lives in prose, and every caller hard-codes a magic number.

The options header already describes what the user chooses for average speeds. I'd rather reuse an enumeration there, TAverageSpeeds with Average and Both, than invent a second one local to the speed reader. The speed file header will include network/network_options.h to get it. That header may also have other values for the type. The existing fallthrough in SpeedFieldNames, which returns an empty list unless the mode is Both, should stay as it is and not become an assertion. That keeps behaviour unchanged for anything that is not Average or Both. A thin wrapper that converts the enum to the old integer at the boundary is an option, but it would leave the integers in the reader's logic. Changing the signatures outright makes every caller recompile against the named values.

The comparisons inside the reader map one to one. Mode == 1 becomes Mode == TAverageSpeeds::Average and Mode == 2 becomes Mode == TAverageSpeeds::Both. The column arithmetic and the duplicate and error messages stay the same. The doc comments in the header should describe the modes by name. The comment on SpeedFieldNames should say "Average: six fixed names" and "Both: the items of Header…". The comment on ReadAverageSpeeds should say "Mode (Average or Both)".

Every caller has to change with it. In the fuzzer, SpeedFieldNames is called with Both. Its loop over {1, 2} becomes a loop over the two enum values, and the shapefile flag becomes Mode == Both. The link-run test fixtures pass Average and Both where they passed 1 and 2. Whatever builds the run from the user's options probably converts or stores an integer today and still needs a look. That code should pass the option value straight through.

In this test file the edit is mechanical. SpeedFieldNames gets Average for the fixed-name expectations and Both for the header-derived ones. That includes the shapefile case where the first header item is cut to "DirectionO" and the twelve short names follow. ReadAverageSpeeds gets Both in the keyed-by-TOID test for both formats and Average for the single-average check. The error-message tests, the long-file duplicate and bad-first tests, the plain-versus-blank lines test and the cancel lambdas all use Average. The cancel lambda gets too long for one line, so the formatter will break it. These tests already pin the behaviour of each mode: the exact field name lists, the "2,0,0,…" default for Both, the ",0,0,0,0,0,0" default for Average, and the line-numbered error texts.

No new assertion is needed. The value of the change is that an out-of-range mode can no longer be written as a plain integer literal. The tests must keep checking that Average and Both behave exactly as 1 and 2 did.